The convolver's load entry point has an awkward, misleading name, load_awaiting_ir_to_device, and the class sits in the global namespace. The class should live in a dsp namespace and be loaded through load_response. The test helpers must build and call it correctly.

This file holds the shared test signal helpers. Its load() wrapper hands a set of FIRs to a partitioned_convolver through load_awaiting_ir_to_device, and it names the class without a namespace. The convolver header is moving partitioned_convolver into namespace dsp and renaming the method to load_response. The semantics stay as documented: one FIR of `length` taps per channel, and "Static block length" is thrown on a mismatch. So this helper stops compiling until it follows both changes.

In a shared header I prefer a single using-declaration for dsp::partitioned_convolver over a using-directive for the whole dsp namespace. That keeps the set of names it pulls into every test that includes it small. The test files themselves can still use the whole namespace if they want. The call keeps the same arguments: pointers from pointers_to(firs) and the first channel's size cast to int.

Other callers need the same rename, including the lock-wait test, the benchmarks and the error-length test. So does the FFT error message text. The existing tests that load through this helper should pass unchanged, which shows the rename keeps behaviour intact.